The photo-based face detector tests only work on Linux. They hard-code the OpenCV documentation path and pass path.c_str() to fopen, so they fail in the Windows build run under Wine. They should build and run there too, so both platforms can be checked against the same output.

The test helper hard-codes PHOTOS and DOC_PICTURES under a fixed Linux location of the opencv-doc package. read_jpeg hands path.c_str() to std::fopen. On Windows, std::filesystem::path's native character type is wchar_t, so c_str() returns a wide string, which fopen won't accept. Under Wine the host's files also sit on drive Z:, so the literal path doesn't exist there. My plan is to have the build supply the documentation root as CINLUME_OPENCV_DOC_DIR, in the same spirit as the cascade directory the build already provides. I'll derive PHOTOS and DOC_PICTURES from that root with operator/ instead of keeping two separate literals.

For fopen, path.string().c_str() gives a narrow string on both platforms. These paths are plain ASCII, so the narrow conversion is fine. Other fopen calls on paths in the detector tests need the same fix. The build also has to define the new macro for each target. A cross-platform test should pin down that a panned portrait clip produces byte-identical output under Linux and Wine.